The router keeps one small cache of recently found subscription counts that is shared by every node. When many nodes are waiting or receiving directed messages at the same time, they evict each other's entries, so lookups keep falling back to the map search. Subscription count lookups should stay fast no matter how many nodes are active, and a node must never get back a count that belongs to another router.

Right now `CountOf` hashes the node address and the major id into one of `kRecentCounts` (8) router-wide slots and checks that slot before calling `CountOfSlow`. Every waiting thread subscribes and withdraws on each wait, and every directed message checks its receiver. So with more than a handful of busy nodes, the slots keep getting overwritten and the cache rarely hits. I'll move the cache onto each node instead, indexed by `major % kRecentCounts`. A node's entries then only compete with its own other majors, and the node no longer needs to be stored in the entry or mixed into a hash. The alternative is a bigger shared table, but that only pushes the thrashing further out and still needs the multiplicative hash.

The node's array is written through a `const GSNode*`, so on the node it has to be mutable and reachable by the router. I'll only read or fill it when `node->router_ == this`. That keeps a null node, a detached node, or another router's node on the slow path. `ForgetRecentCounts` now clears just that node's array and dereferences its argument, so every caller must pass a real node; that needs a look. `Done` can no longer clear everything at once, so it clears each node as it unlinks it, before `router_` is reset. Tests should cover many nodes alternating subscribe and withdraw with correct counts, a node that leaves and rejoins without seeing a stale pointer, and two majors that land in the same slot.